Our command-line tool wants colour in its results and a progress line that redraws in place. That needs two things from the terminal it writes to. It has to accept escape sequences for colour and cursor moves, and we need its width in columns. Today we only know whether a stream is a terminal. On Windows, consoles often ignore those sequences unless they are switched on, so they would show as garbage.

The Windows platform file today answers only IsTerminal, through _isatty. Callers such as the many-ports summary and the upload, dump and apply progress need two more answers for a stream: whether it takes escape sequences, and how wide it is. The Windows console does not interpret VT sequences unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode. So it is not enough to report capability. The call has to switch the mode on, which is why the name and comment say "enable". I take the handle from the CRT descriptor with _get_osfhandle. If GetConsoleMode fails, the stream is a pipe or file and gets false. If the flag is already set, I return true without calling SetConsoleMode. Consoles older than Windows 10 reject SetConsoleMode, and those callers fall back to plain, uncoloured lines.

For the width I use GetConsoleScreenBufferInfo and take the visible window, srWindow.Right - Left + 1, not the buffer width, and return 0 when it fails. The POSIX side needs matching functions: always true, and TIOCGWINSZ for the width. Tests should pin down that a redirected stream gets false and 0.